A very long operand can't really be read in its text field, which shows only the two ends of the word and a count of the letters between them. Users need a way to look through the whole word from the window. The Program menu should offer a word viewer. It should sit right after the word picture, be reachable from the keyboard, and use a key a text field has no use for, so typing in the operands is never interrupted.

Today the Program menu holds, in order, tojenovo1, PozoviWord1, Webstranica1, Pomo1, Slikarijei1, Spremisliku1, Spremizapis1, Jezik1, a separator and Izlaz1. The menu test pins that order. It also checks every item of Program1, Ostalo1, Copypovijest1 and Izbriipovijest1: only Slikarijei1 may carry a shortcut, Ctrl+L, and every other item must have none. With long operands now shown elided in the field, there is nothing in the menus that opens the full word. So I'm adding a Pregledrijei1 action, "Pregled riječi", to TForm1Ui and placing it right after the word picture, since the two belong together.

For the key I'm choosing Ctrl+R. Like Ctrl+L, a line edit doesn't use it, so the rule that menu items never steal keys from the operand fields still holds. I'm not giving it a plain letter or an editing chord such as Ctrl+A or Ctrl+V, because those would clash with typing. The test comment should now mention both exceptions and explain why they are allowed.

In the test, the expected order of the Program menu gets Pregledrijei1 between Slikarijei1 and Spremisliku1. The shortcut loop gets a branch that expects Ctrl+R on Pregledrijei1, and every other item still has to have an empty shortcut. Whether the new item needs an icon depends on whether the icon check covers it, and that still needs a look. What the viewer itself shows for a long word belongs in the long-word tests, not in this menu test.